The scene-9 boss sets, and other stage folders, include headers from another stage's folder (here scene 8's boss sets) to reach a shared ring set. Stage folders should include only their own headers and stages/common, so each stage stays self-contained and the layering rule can be enforced.

Today the scene-9 park list, kParks, names Sc8BossSets_ParkSceneNineSection between its V rows and its split drops. That wrapper does nothing but call Sc8Val20241H_Park, and it exists only so scene 9 can park scene 8's ring H through scene 8's header. Scenes 3 and 8 cross-include each other in the same way for their shared move-and-draw runs. I am moving what the stages share into stages/common/shared_boss_sets.h. I could keep a scene-9 wrapper there too, but a one-call wrapper adds nothing. Naming Sc8Val20241H_Park directly, with the ring's declaration probably coming through the shared header, is plainer. Its slot in kParks stays the same, so the reset order does not change.

Other files need the same treatment. Scene 8's header loses its declaration of ring H and the wrapper. Scenes 3 and 8 need to call the shared runs, and scene 9's attack schedule needs the new include. The layering test should reject any include from one stage folder into another, and it must still let stages/common include every stage. A scene-9 reset test should also confirm that ring H still parks.